The flow-head benchmark compares the head's cold and warm times with a plain read of the same number of bytes as the weights. That read is meant to be the fastest the machine can stream from memory. Right now its buffers are ordinary vectors, and a large vector's data can start part-way into a cache line. When that happens every vector load splits a line, and the yardstick comes out slower than the machine can really go, which makes the head look better than it is. The reference reads should run at full speed.

Right now read_all takes a std::vector<float> and sums it across 64 lanes so the adds vectorise. Both the eviction buffer (64 << 20 floats) and same_size (weight_floats) are vectors filled with 1.0f. Allocations that large usually come from the system and, on a typical allocator, start 16 bytes into a line. So each wide load crosses a line boundary, and streaming from memory runs about a fifth slower. same_size is the reference that the head's time is judged against, so that slowdown makes the comparison too kind to the head.

I'm adding a shared helper in the bench utilities, line_buffer, that allocates with aligned_alloc to 64 bytes and rounds the size up to whole lines, since aligned_alloc requires that. It throws bad_alloc on failure and fills n values. It returns a unique_ptr with a free deleter. I could pass a custom aligned allocator to std::vector, but that would change the vector type used everywhere in the benchmarks. A small owning pointer is simpler, and it works just as well for the memory-bandwidth bench's three arrays and for read_bandwidth_gbs's uint64 buffer, which should get the same fix. As a result read_all takes a pointer and a count. I keep evict_floats as a named constant because the buffer no longer knows its own size.

The edge cases: n of zero still gets at least 64 bytes, and read_all still skips any tail shorter than 64 lanes, as before. The sums are unchanged because every element is still 1.0f. A check worth keeping is that the pointer returned is a multiple of 64. The true test is on the machine: the same_size read should now get close to the bandwidth benchmark's figure.